The partners form and its tests still refer to shared state and pure logic in the old places. The tab numbers, the finance chart layout, the start-value message texts and the new-partner entry sit in the form's masterdata namespace. The current administration name, language texts, system settings and login state sit in a catch-all shell namespace. These are being split out: the partner logic gets its own books module, and the shell pieces go to store, text, formkit and program. The form and every test that drives it, including the Qt rendering test, have to follow, so that everything builds and behaves as before.

The Qt rendering test for the partners form sets up an administration in its fixture. It assigns the current administration name through shell::CurrentAdministrationName, then searches for a partner and moves between the tabs. It checks the active tab against the constants masterdata::TabDetails1, TabDetails2, TabFinance, TabGraphics and TabPartnerList. All of these names will go away once the reorganisation goes in, so this file has to track the new homes.

The cause is the move itself. The tab constants, the tab paging helpers PreviousPartnerTab and NextPartnerTab, the finance chart dimensions, StartValueMessage, MsgBadStartValue and SetNewPartnerEntry are partner logic with no widget dependency. They move to books::partners. The form in masterdata keeps only the window code and reaches the logic by qualified name, as it now does in the Chart1 series setup and the Button7 and Button8 handlers. On the shell side, the administration name and ProductTitle go to store. L, Cut, CurrentLanguage and SystemSettings go to text. HelpCaptionBlockRec goes to formkit. LoginDone and TreeFunction go to program.

In this test file the work is mechanical. The fixture sets store::CurrentAdministrationName. Each tab comparison and each UserSelectTab call uses books::partners::Tab*. This covers the details and partner-list round trip in TheDetailsOfAPartnerAndThePartnerListRender, and the Button8 step to details 2 in TheWindowKeepsTheSizeTheUserGaveIt. I could add a using-declaration or a namespace alias at the top of the file to keep the call sites short. I prefer fully qualified names. They match how the form source and the other partner tests now read, and they make it obvious in the test that the tab numbering belongs to the partner logic module, not to the Qt form. The form still lives in masterdata, and so does PartnerAdminSettings, so those references stay as they are.

The tabs themselves should not change in any way. The new constants must carry the same values in the same order, or the rendering test would compare against the wrong page. One case is the next-tab button going from details 1 to details 2. The other is the empty search falling back to the partner list. Both depend on that order. Any include this file needs for the books partner header probably comes through the form's header, but that still needs a check when building.

Beyond this file, the non-Qt form test, the road test through the program fixture and the form source itself need the same renames. I still need to look through the rest of the project for leftover shell:: or masterdata:: uses of the moved names, and a full build is the quickest way to find them.

The test does not gain new assertions. What it should keep pinning down is unchanged. The details, finance and chart pages render and are saved as pictures. The found partner's name and group account text show as before. The invoice grid has 17 rows. The window keeps the size the user gave it when paging tabs. If all of that still holds after the move, the refactor has not altered behaviour.